The stress tool reports only whether something was built and how many triangles came out. It says nothing about how many crossings the tessellator found, how much working memory it used, or whether its memory budget refused the run. It should report those figures, so that a 200 000-point polygon can be checked to end within 60 s and 2 GiB, either with triangles or with a clean refusal.

The child process calls the tessellator's tessellate on the random polygon and prints "built" or "nothing built" with indices.size() / 3 triangles. It counts triangles even when the call failed, so a refused run could report leftover indices. The tessellator is gaining a memory budget and per-call statistics: crossings, workBytes and overBudget, read through lastStatistics(), with the budget read through memoryBudget(). Reading those after the call lets the tool say whether the run stopped on its own or was stopped by the budget. That matters now because a budget refusal is a success for this tool's purpose: the run ended cleanly within the limits instead of being killed by the rlimit or the timer.

I'll set triangles to zero unless built is true. Then I'll print one line for the tyx case with the crossings, the working memory in MiB, the budget in MiB, and ", stopped by the budget" when overBudget is set. The existing outcome line stays as it is. GLU has none of this, so only the tyx branch prints it. The header comment gets the 200 000-point, 2048 MiB, 60 s invocation as the reference check. The tessellator tests cover the budget's behaviour in detail, so this tool only needs to run cleanly under that invocation.